Several source lines run past the project's column limit, in the meter simulator's clock validation and block-read handling, and elsewhere in the tests, simulated bus and memory-image code. Bring them within the limit so the formatter and reviewers accept them, with no change in behaviour.

In ValidClock, a single condition rejects out-of-range seconds, minutes, hours and a year above 99, and that line is too long. In SimMeter::HandleCommand, the std::any_of check that rejects non-zero padding after byte 6 of a block-read command also overruns. I could wrap the long condition onto a continuation line. Instead I split it: the time-of-day fields stay in one early return and the year gets its own, just above the month check, so the date checks read together. Because every clause only returns false under OR, splitting it cannot change which clocks are accepted. For the any_of call I move the lambda onto a continuation line aligned with the first argument.

The other files need the same treatment. These include the test helpers Command, Fill and Entries, the concurrent-exchange condition, the Handle constructor initialiser list, and the error message and header encoding in the memory-image code. In DemoMemoryImage, the slot arithmetic reads better with the modulo pulled into a local than it would broken mid-expression. Since nothing should behave differently, the existing tests are the check. They should still reject year 100 and a day past DaysInMonth, accept year 99, and reject a block read with any non-zero padding byte.